The link router sits under the networking layer as net::GLinkRouter, but its job is deciding what happens to game links, such as a library game's link turning into a game command. It belongs with the games code. Callers, including the fuzz targets, should refer to it from there.

Right now this fuzz target includes "net/LinkRouter.h" and builds a net::GLinkRouter from a GGameCommands sink and a GNoHandler. It then checks that routing net::InternalGameLink(text, idText) is cancelled and produces exactly one game command. The router's behaviour is fine. Its home is the problem: it is game-link policy sitting under net. The browser window and the other fuzz target use it the same way, so every caller needs the new location. A forwarding header or a namespace alias in net would hide the move and keep the dependency pointing the wrong way, so I am doing a clean rename.

In this file I only swap the include for "games/LinkRouter.h", keeping the includes sorted, and construct games::GLinkRouter. The address, encoding and command-sink headers stay under net. The fuzz checks should keep pinning down the same contract: a game link is not let through, and it yields exactly one game command carrying the id. Any remaining net::GLinkRouter references elsewhere still need a look.